Loading or saving a library file currently always fails with a bad-zip error, because the container read and write entry points are still stubs. They should read the first entry of an existing archive and write a single-entry archive, so that saved files read back byte for byte.

Right now ReadFirstEntry and WriteSingleEntry ignore their inputs and throw CZipException with BadZipFile for whatever path they get. That is a placeholder, so nothing can be opened or saved. For reading, I open the path as a CZipFile and let readFirstEntry fill the buffer. Errors from malformed archives should then come out of that reader and not from this stub. For writing, I could stream straight into the target. But a failure partway would leave a truncated or corrupt file where a good one was. So I build the whole archive in memory with buildSingleEntryArchive, passing the path, entry name, bytes and std::time(nullptr) as the timestamp. Then I hand the result to platform::replaceFile, which I expect to swap it in with one rename.

Tests should check that a saved archive reads back byte for byte. They should also feed in hand-built stored archives: entries out of order in the central directory, data descriptors with and without a signature, and a trailing comment. Failures should raise the expected exceptions.